Group boxes draw their etched frame along the box's outer edge, so the top line sits above the caption instead of passing behind it. The programs expect the classic look: the line runs at the middle of the caption text and is broken where the caption sits. There should still be no shaded panel behind labels inside the box.

The proxy style currently overrides drawPrimitive for PE_FrameGroupBox. It draws two rectangles over the whole option rect, one in clBtnShadow and one offset by a pixel in clBtnHighlight, and leaves everything else to QProxyStyle. Because that rect is the entire box, the top line lands at the box's edge, above the title. I could move the line down by measuring the caption and leaving a gap in it. QCommonStyle already draws this, though: an etched frame starting at the caption's middle, broken for the title, with no filled panel. So I'll keep a private QCommonStyle and send CC_GroupBox to it in both drawComplexControl and subControlRect. Routing subControlRect too matters, because the frame, title and contents rects have to come from the same style that does the drawing. The QPainter include is no longer needed here.

In the paint test, the old check that pixel (100,118) is exactly clBtnShadow no longer fits the common style's colours. It becomes a check that the pixel is not white. The inside points must stay white. The test also scans down from the top at x=150 and needs the first non-white row to be greater than 3 and less than 20. That pins the line at roughly the caption's middle rather than the edge.